When a tar.gz archive is written, the tar of the same name beside it (x.tar next to x.tar.gz) is handled carelessly. If that tar is one of the sources, for example when a folder holding it is moved into the archive, it gets replaced and trashed instead of the run being refused. If x.tar is a symlink, the file it points to is overwritten and trashed. A folder at that name is not refused up front. A file saved there while the run commits can be clobbered. The user's files must never be lost to the archive's own intermediate tar.

Today the tar.gz writer treats the tar name beside the .gz as its own to take. The existing test for moving the folder that holds the archive shows this. A tar another program made at x.tar sits among the sources. The move succeeds, and that tar ends up in the trash, which the old assertion even states as the expected result. The symlink case is worse. With x.tar a link to elsewhere/real.tar, the run writes through the link, the link stays, and real.tar, a file outside the folder the user named, goes to the trash. Both behaviours come from one cause: the writer does not decide, before it writes, whether what stands at the tar's name is something it may replace.

I want that decision made first, before anything is written, trashed or moved. The rule has several cases. A source standing at the tar's name is a same-input-output conflict, and the run is refused with SameInputOutput naming that path. That holds even if the user already answered an overwrite question for it. In the README.gz case the tar name is README, and README is asked about once and answered yes, but it is still a source, so nothing happens. A folder at the tar's name is also refused up front, with error code 25107 naming x.tar. Nothing goes into x.tar.gz, the folder's contents stay, and no scratch files are left behind. A symlink at the name is replaced as a link: the link itself goes to the trash, and its target is neither written nor trashed.

One exception matters. A tar beside the .gz whose contents match the .gz is the archive's own tar and not a source. Without that exception, the later plain adds in the move test, which run again in the folder now holding x.tar and x.tar.gz, would be refused. So once the unrelated x.tar is removed, the move goes through as before.

The other hazard is timing. Between the check and the commit, another program may save a file or create a folder at x.tar. This can happen whether the user agreed to replace a file there or the name was free. I do not want the commit to trash that newcomer or write over it while restoring. The gz is already complete and is the run's real result. So the archive stays, and a move still deletes the sources that are in it. The tar's failure is reported on its own as ErrorWritingToFile for x.tar. The message says the archive was written. It must not claim anything was "kept", because we did not keep the tar.

I considered simply skipping the tar step when the name is occupied. That would hide the conflict with sources and would not give the user a refusal they can act on. Refusing early is the honest choice, because nothing has been touched yet. Other writers sharing this path probably need a similar look; the arc2arc output check is one example.

The tests should cover several outcomes. For the refused move: the error and its file, x.tar unchanged, no x.tar.gz, the tree intact, and no trash directory. For the link: no errors, x.tar becoming a regular pair, real.tar unchanged, exactly one trashed link pointing at it, and no real.tar in the trash. For the early checks: the README case and the folder case. For the race: all four combinations of agreed-or-free name and file-or-folder newcomer. Each combination checks the error text, that the saved content survives, the gz names and a gzip -t pass, that the sources are gone, that nothing was trashed, and that no scratch files remain.